The sources in this file, and across the project, are not laid out consistently. Case labels sit flush with their switch in some places, long statements run well past the line width, and include order varies from file to file. The code should be brought to one consistent formatting style, with no change in behaviour. That way diffs stay small and reviews focus on logic, and later automatic formatting passes leave the code alone.

In this file, the firmware update handler keeps its case labels in beforeWrite at the same indentation as the switch. setFlashStatus puts its if and the encodeUnsigned assignment on one long line. The addEvent call in afterWrite for kUpdateControl also runs long, because it builds the "update flag " string inline. None of this is wrong at runtime. It simply doesn't match the style the project is settling on. Other files show the same patterns: flush case labels, single-line if/else chains, over-long conditionals and includes out of alphabetical order.

I want a purely mechanical reformat. Case labels get indented one level inside the switch. Lines that go over the column limit get broken: the if body in setFlashStatus moves onto its own line, and the addEvent arguments wrap with the message aligned under the first argument. I won't restructure anything, rename anything, or pull the string building out into a local. Doing that would mix semantic edits into what should be a no-op, and it would make the change harder to verify. Letting the formatter drive it, rather than hand-editing, keeps every file consistent and repeatable.

The edge case to watch is the default branch in the switch. It returns abort_code::kValueRange, and the 0, 1 and 3 cases must still fall through together to return 0. Only whitespace should move. To confirm nothing changed, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place.